The --scope and --dark-when options each reject a bad selector list with their own differently shaped checks. They happen to agree today, but nothing keeps them in step. Both should report a rejected list the same way: message prefixed with the option name, no usage hint, and the first reported problem kept.

Right now parseCommandOptions handles a failed reachOf for --scope with an else-if on error.empty(). It handles a failed BlockReach::matching for --dark-when with a combined condition checked before the success branch. Both build "option: why" and clear hint, and both leave an earlier error in place, so the behaviour matches. But the logic is written twice in two forms, and the --dark-when ordering is awkward to read. I'm adding a small lambda next to value() that sets error to option plus the reason and turns hint off, only when error is still empty. Both branches become "if the result is good, store it, else refuse". Using option, the text before any "=", as the prefix gives the same strings as the old literals. I prefer this to a free helper because it needs the loop's error, hint and option. Other options that take selector lists can probably reuse it too.

Tests should pin the following. A bad --scope followed by a bad --dark-when reports the --scope message with no hint, and the reverse order reports --dark-when. Both --opt=value and --opt value forms carry the option name in the message. Valid values still set o.reach and o.darkWhen.